Installer folder locations, such as the shared data folder and the uninstaller path under it, are passed around as plain strings today. Joining and comparing them is left to callers. Wanted: carry these locations as path values end to end, so folder handling is consistent and checked where a path is first made.

Right now sharedUninstaller takes the shared data folder as a std::string and returns core::joinedPathText(sharedDataFolder, "uninstall.exe"). InstallerState keeps packageRoot and sharedDataFolder as text too. Helpers like uninstallString, desktopIni, startupRunData, applyPlaceholders and browsedInstallPath all take raw folder text. That means every caller can pass something that was never validated. I want the state and these helpers to take core::Path. Then sharedUninstaller just returns sharedDataFolder / "uninstall.exe". InstallerState gets built from its package root, so stateFromSettings no longer sets packageRoot as an afterthought.

In the tests, Path::from gives back something that has to be dereferenced, and results get compared through text(). The folder test should check that the joined text is still exactly C:\ProgramData\Velmora\uninstall.exe, with one separator. Strings that are not folders, like uninstallArgument and core::appRecordFolder, stay as they are for now. The Rig fixture and initializeInstaller callers also need updating. I still need to check that / adds no separator twice when the base path ends in a backslash.